Provider answers that reach the client are not scanned under a PII policy that covers responses. JSON of any shape, plain text and error bodies can carry detected data, and bodies that cannot be read as text may pass through unchecked. Answers should be scanned and their finds counted. A blocking find, or a body that is not text, should be withheld from the client.

Today the request side has applyPIIToMessages, which walks only the message contents of a chat request and returns a MessageScan. Nothing comparable covers the response path. TransformResponse either passes the canonical body through or translates it, and when translation fails it returns the failure. I mean to move the scanning to a shared header, textscan.h, whose scanAnswerTexts walks JSON of any shape text by text. Members without a find stay exactly as sent. That is better than adapting the messages-only walker, which knows only the request shape.

When a body is not JSON, I scan it as one text, but only after checking that it is valid UTF-8 with no control characters except whitespace. Binary or compressed bytes get ErrResponseWithheld. reportResponseScan counts each blocking detector once as "block" and counts other finds by their action. Blocked names must be sorted for the binary_search. Under a response policy, an untranslatable answer is scanned as it is. A missing adapter still fails as before. Error answers get a normalizeError step before scanning. Tests should pin down pass-through when nothing is found, withholding for binary bodies, blocking in both JSON and plain text, and the metric counts.